The screen-saving helper that modules like the maintenance menu use is private to the fk module's internal headers, so other modules cannot share it. Every caller should use one shared console-level screen keeper instead of this private copy, so the module stops keeping its own duplicate.

Today OBSL_ZB includes fk/internal/screen.h and builds a KeptScreen over its menu rectangle on the active console: rows kTop through kBottom + 1, columns kLeft to kRight. That is a scoped save of the area, restored when the object goes out of scope. The console layer already provides console/screen_keeper.h, and at least one fk file already includes it next to the internal header. That makes KeptScreen look like a duplicate. Rather than keep an alias or forward one type to the other, I'll switch every user to con::ScreenKeeper directly. The constructor takes the same arguments (console, top, left, bottom, right), so the call sites stay the same apart from the type name.

The other fk callers change at the same time. Those are the ones that construct it directly, the ones that hold it in std::optional and call restore() explicitly, and one file that would end up including screen_keeper.h twice, which is harmless. Once nothing includes the internal header, it can probably go. A test should check that the saved rectangle, including the extra bottom row, is restored exactly on every way out of the menu.